When the main window closes while a batch is still running, any worker that asks for the save folder afterwards gets an empty string. Its files then go to the file system root. After close, the worker should still get the folder the batch started with.

Right now every blocking read on the main window returns a default once close() has run, and for save_folder_text that default is an empty Text. The test ClosedWindowNeverTouchesItsControls even asserts this: a worker thread holding the window after close expects "". The default is harmless for a checkbox or the address, but an empty folder becomes a path prefix, so a late worker writes into the root. I don't want to stop the window from leaving its controls alone after close. I want the closed path of this one getter to remember the last real value.

I plan to cache the folder in m_last_save_folder, guarded by m_save_folder_mutex, every time save_folder_text reads it from the control before close. After close the getter returns that cache and does not touch the control. I'll update the header comment to match. start_batch reads the folder before any worker runs, so the cache is filled in time. The test should read the folder once before close, expecting "kept", and then expect "kept" again from the worker thread after close. The other getters should still give their defaults.